The boxes laid over the chart in saved, printed and copied pictures are taken from whatever line edits sit on top of the picture widget in the window. The exported overlay should come from the chart's own box texts instead. That keeps pictures independent of widget layout and focus state, and keeps them consistent with how the window draws the boxes.

Right now OverlayOver walks the picture widget's parent's children and picks every visible QLineEdit whose geometry intersects the picture. It copies each one's displayText, font, palette, alignment and frame. It scales the point size by the edit's logicalDpiY over kPictureDpi and translates the rect by the picture's position. The overlay therefore depends on sibling widget geometry and stacking. A chart with no parent or with boxes moved off it yields nothing. ChartMenu calls it for SetResults, SaveImage, PrintOn and CopyImage.

I want ChartMenu to build its overlay from a supplied texts callback plus the surface size and DPI, through an OverlayFor in the chart boxes code. The window's line edits are then given the same font and palette, so what is saved and what is shown agree. With that in place, OverlayOver and its QLineEdit and QWidget dependencies go away, and the painting side is untouched. A test should check that the overlay is correct without any line-edit siblings, and that it is the same when the callback is unset, which falls back to empty BoxTexts.